The test helpers that run fxhost as a user would are missing a way to start it in the background and still read what it said on standard error afterwards. Today the only background starter lives inside the render tests. It sends both standard output and standard error to /dev/null, so tests that interrupt fxhost with a signal cannot check the one line it prints about why it stopped. Tests also need to send fxhost's standard output somewhere of their choosing. Fork-and-exec code is copied in several test files and should be shared.

Right now the shared helper file has `run_fxhost_at`. It forks, redirects both streams into pipes, unsets TOLVEK_VERBOSE, applies optional file-size and memory limits, then builds an argv and calls execv, with `_exit(127)` if the exec fails. The render tests carry their own `start_fxhost` with the same argv-building code, writing both streams to /dev/null. `run_on_terminal` repeats that code after `forkpty`. That makes three copies of the exec step, and only one of them clears TOLVEK_VERBOSE. The interrupted-render test now needs to check the single line fxhost prints when a signal stops it, and the throwaway starter has nowhere to keep that line.

My first step is to move the child-side exec into a shared `exec_fxhost_at`, with `exec_fxhost` as the wrapper for the default FXHOST binary, both declared `[[noreturn]]`. The unsetenv of TOLVEK_VERBOSE moves into that function, so every launch clears it the same way. That includes the terminal run and the background start, which don't clear it today. `run_fxhost_at` then calls the shared function after setting its limits, so it behaves as before. Next I add a shared `start_fxhost` that takes an optional `out` descriptor; -1 means standard output goes to /dev/null.

Standard error is where I have to choose. A pipe needs someone to read it while fxhost runs, or a chatty child fills the buffer and blocks, and a test that is busy watching inotify for a hidden file is not reading. I'll use an unnamed file opened with O_TMPFILE in gtest's TempDir instead. The kernel holds it with no name, nothing has to drain it, and nothing is left behind. It and /dev/null get O_CLOEXEC, so after dup2 only the standard descriptors stay open in fxhost. `wait_for_fxhost` calls waitpid, reads the file with pread from offset zero, advancing by what it has already read (no seek needed because pread ignores the shared offset, which sits at the end), closes it, and returns the raw status. O_TMPFILE depends on the filesystem supporting it. If the open fails, I throw instead of carrying on with a bad descriptor.

Other files need work too. The header declares the new struct and functions and includes sys/types.h for pid_t. The render tests drop their local starter and run `run_on_terminal` through `exec_fxhost`. The interrupted-render test becomes parameterised by signal name, number and expected line. The tests should check that fxhost's exit status is 128 plus the signal number, that only whole frames remain, and that the captured standard error holds the expected one-line reason.